The simulated DR58 answers any bytes at whatever rate the other end sets on the line. That means a tool talking to it can never be tested against a modem whose serial port is fixed to one rate, or against one that switches rate after a stored S102 change. The simulator should listen at a rate it is given. Bytes sent at any other rate should arrive garbled and get no answer, and the stored S102 should take effect the way a real modem would apply it. It should also be possible to set the identity lines that AT&V reports.

Right now SimModem paces its output by lineRate(), which uses m_baud if it is set and otherwise the rate the host put on the pty. It never checks whether the host's rate is one the modem would accept. I'm splitting the host's rate out into hostRate() so that it can be compared against a new modem-side rate, m_lineBaud, where 0 keeps today's behaviour of following the host. When the two rates differ, readInput should add the bytes to received() as the UART would decode them, noise with framing errors, and should not pass them to the core. Nothing should be sent while the rates differ. An AT&W that stores a different S102 must not cut off its own reply, so followStoredRate() only switches rate in data mode, once m_output and m_unwritten are both empty. It is called after powerCycle, and probably also from writeOutput once "ATA"'s "OK" has been sent. m_lineCode records which stored S102 was last followed, so that a stale stored value cannot switch the rate again.

setLineBaud also writes the matching S102 code into the working and stored registers when the catalogue offers that rate. setIdentity passes through to RegisterBank and rejects empty text, text longer than 32 characters, or text that is not printable ASCII. The command line needs matching options. A test should check that a wrong rate gets no reply, that the stored S102 takes over after ATA, and that a tab in the serial number exits with code 2.